When login is refused, whether for a wrong password, a full shard or a lost connection, the message box shows its Unicode text. That text probably does not read well against the box's art, because of the colour it is drawn in. The headless login tests only print the message string, so nothing catches text that is invisible or washed out. The message text should be clearly readable on the box, and the refusal tests should fail if it is not. Screens that draw the same kind of text will look different, and their kept pictures need to be brought up to date.

Today the Refusal step in the login scenario waits until findMessage returns a box with non-empty wideText. It then prints "message: …", finishes and moves to step 9. It never looks at the pixels, so the expected outputs for the three refusal tests would still pass if the text were drawn in a colour that disappears into the box. The string the Part sends is right. What is probably wrong is how the text is drawn, and nothing checks that.

I want the test to measure readability, not just record what the screen looks like. A picture hash already pins the main menu, shard list and character list, but a hash cannot say whether the text reads. It only says the pixels changed, and it has to be re-recorded with every change. So I'll compute a contrast ratio in the same way as the usual luminance contrast formula. I take the box's rectangle from x, y, width and height, and find the text colour, which is Unicode colour 1. I treat the most common other colour in the rectangle as the background. Then I compare the two luminances. The helper clips the rectangle to the picture. It returns 0 when no pixel of the text colour is present, so undrawn text also prints "no". The bar is 3.0, and the test prints only yes or no, which keeps the expected output stable while rendering details move.

Timing matters. The box can exist before the display has composed it, so before sampling I call settled(true) and keep waiting while it is not yet settled. Only then do I print the message. I get the picture through shownPicture on the session's HeadlessDisplay, which means casting m_session->display to that type. That cast should hold in this headless harness, but it is worth checking once.

Changing how this text is drawn also changes other screens. The kept hashes for login_main_menu, login_shard_list and login_character_list need new values, and so do the journal window, the scrolled message, the own profile and the race change pictures. The stage messenger's test page draws on the light paper of its view, so its links should be given dark colours, navy and purple, to stay readable there too. I still need to look at which other screens use this text colour before I trust that every changed hash comes from this and not something else.

The tests should fix "it reads against the box: yes" after each of the three refusal messages: the wrong password, the full shard and the lost connection. The lost connection test runs against the ShardList server step with the drop flag set, and its expected output is the message line followed by the same verdict line.